Generating the headers is slower than it needs to be. Each generated file gets its own writer, and that writer sets up a megabyte buffer. Every entry is also pushed through several small copies. I want one writer to serve the whole run with a cache-sized buffer that is never cleared, and entries that fit to be written in one pass.

Today the PieceWriter keeps its bytes in a std::string. makeRoom resizes that string to kBufferSize, which is 1 << 20, the first time the writer is used. writeGenerated builds a new writer inside the loop for every file. So each file pays for a fresh megabyte, and resize zero-fills all of it even though every byte gets overwritten before it is sent. I am changing the buffer to a std::unique_ptr<char[]> made with plain new char[kBufferSize]. It is allocated once, at the first piece, and left uninitialised. The writer moves out of the loop, and only `to` is reassigned between files. This relies on flushing at the end of each file leaving `used` at zero. That still needs a check, and so do the other writers, such as the one that appends to a string. I also lower kBufferSize to 1 << 18, so the buffer stays in cache at the cost of roughly one call per quarter megabyte.

writeEntry currently calls put once per part and once per name, and each call checks for room. I will give it the precomputed total size of the parts. When makeRoom grants the whole entry, it is copied straight into the buffer. Otherwise it falls back to the piecewise path. The 70000-character name test does not cover names longer than the buffer. A new test should pin down that writePointerType upper-cases only a to z, across every byte value.